The device configuration window lacks an on/off setting that belongs with the network settings, next to the port. Users cannot view or change it, so it cannot be written to the device or read back with the rest of the configuration. It should be a normal part of the window, and config transfer and config file commands should carry it like every other field.

The window model is filled in the tests with positional brace initializers: address, mask, gateway, port string, list code, then the scripting box flag. I am adding a boolean right after the port string, so every such initializer has to change. If I miss one, an old six-element list shifts the list code into the new bool and the scripting flag into the list code. With braces, 17 into a bool is probably a narrowing error. But a literal false landing in an integer field could compile quietly and only give wrong values. So I update each site by hand instead of relying on the compiler. I am not moving the field to the end, because it belongs with the port.

In the write-then-read test I set the new flag to false, so the round trip checks a non-default value. The loading-command cases and the file-commands fixture use true. They are testing list code and scripting, and the new field should not change which loading command is sent. Other call sites that build the window probably need the same update, and I still need to check them.